Dialogs in the map, notes, screen-dump archive and main view show messages, ask yes/no questions, pick save files and run modal dialogs through a mix of free helpers, a static per-class question handler and direct QMessageBox calls. Because of this, tests cannot reliably stand in for the user's answers: the map window needs its own global hook, and other dialogs cannot be steered at all. All user prompts should go through one replaceable channel that each window receives. Tests can then answer every prompt the same way, and the default button of each question should be stated explicitly.

Today CMapWindow keeps a function-local static Question handler, and SetQuestionHandler replaces it. SaveList asks "not empty … Overwrite?" through that handler if one is set. Otherwise it calls QMessageBox::question with Yes|No and treats Yes as consent. Its other notices (kListNotSelected, kSelectedAreasCorrupted, including the deferred one in showEvent) go through ShowMessage. Elsewhere, CNotesDlg and CScreenDumpArchiveDlg use AskYesNo, ShowMessage and RunModal. CFarloView uses those helpers too, plus SaveFileChooser and a bare dlg.exec() for CFrequencyDlg. Each of these is a separate seam or no seam at all. The static handler is global state that leaks between tests and only covers one dialog.

I want a single IPrompts interface, in ui/Prompts.h, with Message, Question, SaveFile and RunModal. Windows hold it as a reference member. I prefer constructor injection over widening the static-hook pattern because the static is process-wide, must be reset by every test, and still leaves QMessageBox reachable. The view gets it from m_app.Prompts(). Dialogs it creates get it handed down, for example CRenameDumpDlg now takes m_prompts.

I add an explicit DefaultAnswer to Question because the call sites differ. The map overwrite question keeps Yes as the preferred answer, which I pass as kYes. The old code did not set a default button, so I should check what the real implementation does with this argument. Discarding note changes, deleting archive items and replacing an existing print file are destructive, so they get kNo. I am assuming AskYesNo defaulted to No; that needs a look before I move those sites over. The unused QMessageBox, LogbookUi, MessageSink and SaveFileChooser includes go away. m_prompts has to be declared before m_map and the other members so the initializer order matches.

Other work follows from this. The CMapWindow, CNotesDlg and CScreenDumpArchiveDlg headers gain the IPrompts& parameter and member. SetQuestionHandler is dropped from the header. Every construction site, and any tests that set the old handler, must pass a prompts object. The application needs a Prompts() accessor with a Qt-backed implementation.

Tests should use a fake IPrompts that records calls. The checks: SaveList on a non-empty list asks once with kYes and leaves the setting alone on No. LoadList with no selection reports kListNotSelected. A corrupt list read reports the corruption. Cancelling the notes dialog with edits asks with kNo and stays open on No. Archive delete asks with kNo. FrequencyEntry goes through RunModal, so a fake that rejects the dialog prevents tuning.